The onboarding window is a fixed size, so when the desktop uses a larger text size its welcome text gets clipped or crowded. It should grow with the user's font, as the settings window and panel are meant to, so larger-text users can read it.

Right now OnboardingWindow calls setFixedSize(width, height) with constants. The content widget lays out text in the window's font, so a bigger system font pushes words past a box that never changes. I don't want to drop the fixed size, because the onboarding window is meant to have a set shape. Instead I'll scale the fixed size by the font, using the same TextScale::grown helper that the settings window and PanelView::sizeHint use. That keeps the growth rule in one place. The settings window also moves its centring frame from SettingsView::contentSize to size(). The onboarding constructor shows no centring code, so nothing here needs that fix.

I pass font() from the window itself, so the scale follows the font the window really gets. At the default text size, grown probably leaves the size as it is today; that is worth checking. A test should pin down two things: a window built with a larger application font comes out larger than width by height, and one built with the default font keeps the present size.